The fault-matrix tests derive every loopback address from a case's position in the whole table. The window can only reach the radio's fixed port, so its cases need one address each. A new soak test also needs a loopback address that no matrix case uses. Both the CLI and window matrices must keep passing.

Today CFaultScene works out its listening address itself from FaultMatrix::AddressOf(c), which is 127.0.0.150 plus the case's table index modulo kAddressCount. The CLI test passes the same AddressOf(c) to the updater. That works for the CLI because CliPortOf moves cases past the address range onto the next port. The window always dials kWindowPort, though, so it needs one address per window case, and its assert on c.index ties it to table position. The soak claims 127.0.0.199, so the CLI range shrinks to 49 addresses.

I am making the address an argument of the scene rather than having the scene pick one by mode. The CLI scene gets the CLI address and the window scene gets the window address. In this CLI test, the scene and the updater's last argument must use the same address, so both take CliAddressOf(c), and the port stays CliPortOf(c). The test should still confirm that the CLI reaches the peer for every case, including cases past the 49th.